When the serial port component hands events over to the main thread during a fast burst of incoming data, the hand-offs can overlap. If a handler lets the event loop run (for example under a modal box), the next hand-off runs inside it, and a later hand-off can report bytes that an earlier one has already read, so a handler sees a count with nothing to read. Hand-offs should run one at a time, in order, each with data to read. The hand-off facility needs to support this.

Today the event thread calls SyncCall with HandOffLimit for each report that OnNonSyncEvent does not take. When that limit runs out, SyncCall answers that the slot is live but leaves the request queued, so it runs later. The event thread then moves on and queues the next report while the previous one is still waiting. When the receiver serves its queue inside a handler that pumps the event loop, a second hand-off runs nested in the first. It may also report EV_RXCHAR for bytes the first handler has already drained.

I want to split the call into two steps: post the request, then await it, with the poster keeping a handle to it. Before posting the next report, the serial port awaits the previous one. I keep a time limit because an unbounded wait could hang the event thread. A timed-out await still answers live and leaves the request queued, but the next post then goes in behind it, so order holds. Because a worker may now await a request after it has left the queue, InterruptSlot and TearDownReceiver must set Wake on every request they drop, not only on current waiters. TSyncRequest also has to be reachable outside the anonymous namespace so the handle type can hold it. On the port side, a plain EV_RXCHAR report is skipped when InputWaiting is zero, and ReportHandled tells the core when leftover bytes can be polled.

The test should pin three things. First, a 30ms await that is not served returns true and empties the handle, and nothing has run. Second, a second post queues behind the first, and its await ends only after both have run, in order 1 then 2. Third, disabling the slot ends a pending await with false and drops the request, so it never runs.